After a print preview closes, the main window does not always go back to the size it had before. Showing the preview's toolbar can widen the window, and that extra width stays after the preview ends, even when the preview never needed to grow the window for the page. The window should return to the size it had when the preview opened.

Right now `m_mainGeometry` is only recorded inside `GrowMainWindow`, and only when the window actually needs to grow. By then `Form_Load` has already called `ShowToolbar(true)`, which may have widened the window. So either the recorded geometry already includes the toolbar's width, or nothing is recorded at all. On unload, `RestoreMainWindow` also runs before `ShowToolbar(false)`. While the toolbar is still showing, the window probably cannot get as narrow as it was.

I will record the geometry in `Form_Load`, before the toolbar appears, and only when `m_mainState` is `Qt::WindowNoState`. That way a maximised, minimised or full-screen window leaves it empty, and the header comment needs updating to say so. On unload I will hide the toolbar first. Then I will flush pending `QEvent::LayoutRequest` events so the top bar's layout gives up the toolbar's minimum width right away, and only then call `RestoreMainWindow`. Simply swapping the two calls is not enough without that flush.

Tests should set the window's size after the report screen opens, then check that the size is back afterwards. Position may differ, so the tests compare size rather than geometry. The exit-during-preview test still needs checking under the new order.